When a live performance is recorded and the user presses Cancel while the frames are still being rendered, the result is unreliable. Cancelling at that point should throw away the partial recording, so export stays unavailable. It should bring the main window back and leave the recorder ready for another session, with its browser view visible again. Without this, a cancelled render can leave stale output or a broken view the next time a sample is opened.

The existing live-performance tests cover recording through to the end screen and rendering the clicks to a sound file, but nothing covers a cancel that arrives during the rendering phase. In that phase the recorder probably hides or reparents its web view to draw frames. If cancel only stops the loop, the next OpenSample could find the view still missing, or suiButton5 could become enabled for an incomplete export. The fix belongs in the recorder's cancel path. It should abort rendering, drop any partial frames and sound, restore the view, and return to form1 exactly as a normal cancel does. That is better than disabling the Cancel button during rendering, because users need a way out of a long render.

The test should drive a real session. It turns on audio, exact time and 60 fps, starts, and presses finished after 1.5 s. A 5 ms timer then clicks cancel once Rendering() is true and the progress bar is above 10, so the cancel really lands mid-render rather than before it. The test asserts that the cancel happened, that Rendering() is false afterwards, and that suiButton5 stays disabled. It then reopens a sample, checks that WebBrowser1()'s widget is visible, and cancels again to make sure a second session works. The 60 s wait allows for slow rendering. The cancelled flag keeps the watcher from clicking twice.